The memory figure we report for the app and its web engine helpers is the proportional set size of the whole process tree. Pages shared with unrelated programs count in part, so the number drifts with whatever else happens to be running on the machine. That makes readings hard to compare from one run to the next. We want a second figure that counts only the tree's own memory and stays steady no matter what else runs.

Today TreePssKib reads the "Pss:" line of /proc/<pid>/smaps_rollup for the root. It then reads the children file of every thread under /proc/<pid>/task and recurses into each listed pid, summing as it goes. The field name is fixed inside the recursion, so I can't reuse the walk for another field. PSS splits shared pages across every process mapping them, including processes outside the tree. That is why the figure moves when, say, another program loads the same libraries.

The memory no outside process maps is the sum of Private_Clean and Private_Dirty. I'll generalize the walker into TreeKib(root, key), which carries the key through the recursion. TreePssKib becomes a thin wrapper around it, and a new TreePrivateKib adds the two private fields. I keep TreePssKib's name and behaviour so existing callers don't change. Callers that should report the stable figure still need a look to switch them or add the second reading. Reading both fields in a single pass per process would save reads. But calling the walker twice keeps it simple, and the cost is small next to the values being measured.

There is an edge case with the two walks. Because they run one after the other, a helper that starts or exits between them could be counted in one field but not the other. For a monitoring figure that is tolerable. A field that is missing or unreadable still makes KibOf return a non-positive value, so it is skipped rather than subtracted. A test should check that TreeKib with "Pss:" matches the old total. It should also check that the private figure, for the current process, is positive and no larger than its Rss.